The main window now has a row of status lamps at the right end of the toolbar. The map's right-click menu also gains entries at the top: save and copy the map, clear plots, delete the selected aircraft, and show or hide the report and altitude panes. The app-shell test that checks the exact toolbar order and popup menu order still expects the old layout, so it fails. It needs to describe the new layout, so that a later reordering by accident is caught.

The test ToolbarAndMenuOpenTheBuiltWindowsInTheirOrder collects the object names of the controls on the built toolbar. It expects them to end with SpeedButton8, SpeedButton17 and ComboBox2. It then walks the popup menu's actions, writes separators as "-", and expects the list to start with AirportNamesItem, ThreeLetterItem and ZeroDeleteItem. Two things change this. The install code now adds a status indicator strip through addToolControls after the map's controls. MainWindow::toolBarOrder also places "LampStrip" after ComboBox2. So the strip is the last named control, and the expected toolbar list only needs that one name added at the end.

For the menu, createMenuEntries now contributes the map's own entries, and these come before the label and display items. The expected order is SaveMapItem and CopyMapItem, a separator, ClearPlotsItem and DeleteSelectedItem, another separator, then ReportPaneItem, AltitudePaneItem and an entry named N27, and then the existing AirportNamesItem sequence. The name N27 is unclear, but it is the object name the action carries, so the test has to match it exactly. Everything after the new entries keeps its old order, so I only extend the front of the list and leave the rest alone.

I keep this as an exact list comparison and not a "contains" check. The point of the test is order: where separators fall and where the new block sits relative to the old one. A looser check would let a misplaced entry slip through. Hiding the network entries on aboutToShow does not change the action list this test reads, so I don't expect it to matter here, though it is worth a quick look.